The plain-bytes floor in the INI benchmark does not give a fair floor. It reads the file one character at a time through a stream iterator, so its number includes stream overhead that the INI reader does not pay. The floor should measure only what any reader must do: read the whole file and write the same bytes back in place, with no parsing and no flush. Then the reader benchmarks can be judged against a real lower bound. The file should also follow the project's formatting.

Right now `plainBytesFloor` opens an `std::ifstream` and fills a `std::string` with `std::istreambuf_iterator`, which moves one character at a time. It then writes that string back with `operator<<`. The engine reads files a different way, so the floor carries a per-character cost the engine does not. Any gap between the floor and the INI readers is blurred by that cost, and the floor can even come out slower than a reader that does real parsing.

I will have the floor use the project's own whole-file read, `vantor::storage::filebytes::read`. It returns a handle that I dereference, probably an optional buffer. Read and write then cost exactly what the engine pays. I am not making the stream read faster here, because then the floor would still measure something the engine never does. Since the result is no longer a `std::string`, I write it with `ofstream::write`, passing the data pointer and the size cast to `std::streamsize`. The `<iterator>` include is no longer needed. The file must include the filebytes header, which still needs a check. I am not handling a failed read: `runIterations` rewrites the file before each iteration, so the read should always succeed. Plain dereferencing is only acceptable for that reason.

The rest is formatting: a long line wrapped, an empty constructor body collapsed, a template put on one line, and a comment saying what the floor measures. While running the benchmark I want to confirm that the floor writes back exactly as many bytes as it read. I also want to confirm that it still stays below every reader benchmark.